Storing a line's codes costs more than it should. For each code, the tempo and channel-group paths look up the tick once to learn what it held and then search for it again to write the new value, so every code pays for two searches of the layer's sorted entries. The exact-slot path of StoreCodes also keeps its own copy of the final merge, counting and return, separate from the shared ending. I want each code stored with a single search and one shared ending, with the same stored objects, the same overwrite counts and the same book notes as today.

Today StoreTempo and the store lambda in StoreGroup read the tick first, through cell.Obj[t] or layer[t], to get the value it held. Then they either pass it to Land when a book is being watched, or call CountOverwritten(1) when the old value was nonzero and differs from the new one. Only after that do they write v through the same subscript. A CellLayer keeps its nonzero ticks as a sorted entry list, and Get and Set each find the tick with FirstAtOrAfter. So each code pays for two searches, and a write into the middle may also move entries. The layer's Set already finds the entry, so it can report the old value at no extra cost.

I'll make CellLayer::Set return the value the tick held. That is the old value when the tick is overwritten or cleared, and 0 when it was empty, including when v is 0 and nothing is there. Both callers then read the old value from that single call. I could add a separate exchange method, but Set's current return is void, so giving it a result breaks no caller and keeps one write routine. I still need to check whether any other code depends on Set returning nothing.

The ordering changes slightly: the write now happens before Land or CountOverwritten, not after. CountOverwritten only takes a number. I still need to check that Land does not read the layer at tick t. If it does, it would now see the new value. The comparisons themselves keep their meaning. was != 0 still means the tick was taken, and was == v still means the same object, since v in StoreGroup is an int cast to int16_t for the write just as before. For v == 0, Set still removes an existing entry and returns what was there, the same as the old read followed by the write.

In StoreCodes, the exact branch notes each code with Land when a book exists, then merges, counts replaced entries only when there is no book, ORs acc into bits and returns early. The general branch ends with the same merge, OR and return but throws away Merge's result. I'll drop the early return and set a countMerge flag in the exact branch when there is no book. The shared ending then keeps Merge's count and passes it to CountOverwritten only under that flag. The general branch keeps ignoring the count, because it charges overwrites code by code. The Land loop with a book still runs before the merge, so its layer[...] reads still see the pre-line state. stored is still set to k in the exact branch.

A test should check several things. A tempo or group code landing on an empty tick counts nothing. One landing on a tick with a different nonzero value counts one overwrite. One landing on an equal value counts nothing. The layer ends with the new value in each case. An exact-slot line without a book should add exactly the number of replaced ticks to the overwrite count, and with a book it should add none. The layer contents, the bits and the returned stored count should match for both StoreCodes branches. Set should also be checked directly: it returns 0 for an empty tick, returns the old value on overwrite, and returns the old value and removes the entry when writing 0.